The linear scale's source limits are not checked the same way everywhere. A 32-bit tag whose scale reaches the top of its value type is refused when the table is read, for example Цел32 up to 4294967295 or Цел32(знак) up to 2147483647. The type does cover these values, and the configurator's other paths may treat them differently. I want the whole range of every value type accepted alike by the configurator's table reader, the server's table reader, addNode and the tag dialog. The next value beyond either end should still be refused. Whatever is accepted must export and reload unchanged, so a valid table always round-trips.

Today the reader test for accepted source limits lists five 32-bit cases but counts only the rows that load, and it expects exactly two. The other three are refused and reported. Working the float spacing by hand, the refused ones are probably those whose value, stored as a float, rounds just past the type's greatest value: 4294967295 and 4294967200 for Цел32, and 2147483647 for Цел32(знак). So a limit a user can reasonably write, the very top of the range, is rejected. The test only guarded against a worse outcome, an accepted value that cannot be read back.

The cause is the comparison. The limit is stored as a float, and that float is checked against the exact integer bound. Near 2^31 and 2^32 the float has no representation of the bound itself, so the rounded value falls outside. The fix I want is to treat the type's least and greatest values, read as the floats they are stored as, as the allowed ends. Then the top of the range is accepted, and the next representable float beyond it is still refused. I will do the same in each place a limit enters: the configurator's CSV reader, the server's reader, addNode's ApplyTag and the tag dialog's validation. I still need to check each of those to make sure none keeps its own integer comparison.

I do not want each test to hard-code its own literals. Instead I will put the ends of every value type in one shared table, kSourceLimitEnds in a support header. Each entry holds the least and greatest values as text, plus the next float below and above. The gtest suites and the Qt dialog tests can then all loop over the same values. That way a reader that disagrees with another shows up as a disagreement on identical input, not on two hand-picked sets. The earlier reader test then loses its loadedRows count: every one of its cases must now load, and it asserts that per case.

In the payload tests, building the TAG row and the matching addNode fields is written inline in the settings-texts case loop. I will move both into a small struct, HoldingTagSettings, whose Row() and Fields() produce the two forms from one value type, transformation, emulation and text list. The existing test and the new one then share it. The emulation's kind is placed before the fifth text in the row, as now.

The new test, for each value type, pairs both ends, the below-least end with the greatest, and the least with the above-greatest end. It uses a linear scale onto 0..100 with random emulation. It expects CCsvLoader, CServerLoader and ApplyTag to agree on whether each pair is accepted. When a pair is accepted, the applied tag and the server-loaded tag must carry the same settings as the configured one. The exported table must load again and export identically, and a server load of that export must still match. The round-trip check matters most at these ends, because a float that prints as a different decimal could drift on the second pass.

Edge cases to watch: for unsigned types the least end is zero, so the float below it is negative and must still be refused. For the signed 32-bit type, -2147483648 is exactly representable, while its greatest value is not. The dialog tests will type these same values into the fields as a person does. They check that the emitted list is applied by the server and that the written file reads back unchanged. Those shared checks move into one helper.